Evaluating script expressions costs more than it should. Every token, including the most common ones (numeric literals, plain variable reads, arithmetic and comparisons), goes through the same generic per-token path. Reading a simple integer or real variable takes the full general variable lookup even when nothing unusual is involved. Scripts that run tight loops over arithmetic feel sluggish as a result. I want the common cases to evaluate noticeably faster. Results, error reports and the variable reference that assignments depend on must stay exactly as they are. The variable-forbidden mode must keep rejecting variables.

Today RunExpression walks the token stream and, for each token, calls through g_OperatorTable indexed by the opcode byte. That is an indirect call per token that the compiler cannot inline. Literal handlers such as OpInt8 and OpReal end up calling PushIntValue or PushRealValue, which are ordinary out-of-line functions in this file. A plain "H" variable read always goes through OpVariableValue, the fully general path that has to handle sigils, subscripts, declaration mode and every variable type. Most expressions in practice are a few literals, a few simple variable reads and some arithmetic, so most of the time goes to call overhead and generality.

I plan to keep the table as the source of truth but let the run loop switch directly on the frequent opcodes: H, B, W, I, L, F, M, the arithmetic operators, the comparisons and & and |. Everything else falls through to g_OperatorTable. With the handlers and the push helpers visible, the compiler can inline them. To make that possible, PushIntValue and PushRealValue move into the internal header as inline functions with unchanged bodies, and their out-of-line definitions here go away. A full rewrite of the evaluator into a threaded interpreter would be a much bigger change, and I don't need it to remove the indirect calls.

The switch is only correct while the table holds the standard handlers. FillOperatorTable(0) installs OpVariableForbidden for "H", and dispatching "H" straight to the variable code would bypass that check. So I record in FillOperatorTable whether allowVariables was nonzero, and RunExpression uses the switch only in that case; otherwise it calls the table exactly as before. Anything else that writes into g_OperatorTable after filling it would also break this assumption, so I still need to check whether any such code exists.

For "H" I add a narrow fast path. It applies only when the payload has at least three bytes, g_DeclareMode is 0, and the stack has room. The number must be at or above kFirstUserVariable with a record found, the sigil must be neither 0x60 nor '#', and mCount must be positive. In that case it reads element 0 of an int or real variable, provided its storage pointer is non-null, and pushes it. Every other case, including strings, other types, sigils, subscripts, system variables and declare mode, defers to OpVariableValue. The fast path must leave g_LastVarRef as the general path would: number, element 0 and kSigilNone. Whether OpVariableValue also sets mWholeVar or other fields for this case needs checking, because assignment reads g_LastVarRef afterwards.

Assignment also pays for evaluating its target expression just to learn which variable it names. So CmdAssign gets a matching shortcut for a six-byte plain "H" target. It sets g_LastVarRef directly, maps the sigil to kSigilGrave, kSigilHash or kSigilNone, and reports 108010 for an unknown user variable. Any other target still goes through EvalByIntEntry.

Tests should compare results between the fast and general paths: int and real variables read in both arithmetic modes (IntArithmetic truncation included), variables with the grave and hash sigils, subscripted reads, and declare mode. They should also check that a full stack still reports 900030, that variables are still rejected after FillOperatorTable(0), and that assignments to plain, sigiled and undefined variables behave exactly as before, including the 108010 report.